Placing laid-out text into the glyph image cache is slow for multi-line layouts. Gathering the layout's glyph runs costs more than building the letters' images, so text placement should get cheaper while drawing the same glyphs at the same positions as today.

GlyphImageCache::Place takes a QTextLayout and walks layout.glyphRuns(), building a cache Key from each run's raw font and the color's rgba, then reading glyph indexes and positions. For a layout with many lines, QTextLayout::glyphRuns() does extra work merging runs that share a font across lines. That merge costs more than the image lookups we do afterwards, and we gain nothing from it because we handle each run on its own anyway.

Instead, I will loop from 0 to lineCount() and append each QTextLine's glyphRuns() into a local list, then iterate that list as before. Unmerged runs per line should give the same glyph indexes and positions, only split into more pieces, so the per-run loop body stays as it is. A layout with zero lines simply yields no runs. A test should check that a multi-line layout with mixed fonts places the same glyph indexes at the same positions as before.